The setup edge-case tests treat every block-write command (0x40) as code being put into target RAM. Setup now also sends blocks for the flash sequences, which land well above RAM. So "no code goes to RAM" for the mini instruction cache CPU, and "the first code block is relocated to 0xFF00" for the SC520 board, now fail or check the wrong block. The tests should check only the code-to-RAM writes, and still catch any code that does reach RAM. The fixture should also give worker-thread commands enough real time to complete.

Right now the mini instruction cache test asserts that `Commands(0x40)` is empty, and its message is "no code in RAM". The SC520 test does the same after the failing 0xFF01 run. After the 0xFF00 run it takes `Commands(0x40)[0]` as the relocated code block and expects its address, read with `Be32(sent, 2)`, to be 0xFF00. Both assume 0x40 is used only for code going to RAM. Setup now also uses 0x40 to write the flash sequence blocks, so the empty checks fail. The SC520 test's first block may also be a sequence block rather than the code.

I want to tell the two kinds of block apart by target address, not by position or count, because the order of writes is not something these tests should depend on. For the mini icache CPU I check that every 0x40 block is at or above 0x50000000. That keeps the original claim: any block written into RAM still fails, and the message says why. Filtering those blocks out and asserting the rest is empty would say the same thing less directly. For the SC520 board, RAM is at base 0 with size 0x20000. I add a small lambda in the test that keeps only 0x40 blocks below 0x20000, and I use it in both places. After the 0xFF01 run, with its "[AMD CPUs require that the Target RAM resides in the First 64K of Memory] " message, the filtered list must be empty, though sequence blocks may still have been sent. After the 0xFF00 run, the first filtered block must start at 0xFF00.

One edge is the loop in the reset-clock test that checks the 0x20001C00 register write. Its body is an `if` wrapping `EXPECT_EQ`, and the gtest macro probably expands to its own if/else. I put braces around the loop body so the nesting is explicit and does not draw dangling-else warnings. The same loop also shows how to filter by `Be32(c, 2)`, which is the approach I follow elsewhere.

Apart from this file, the shared fixture needs a tweak. Waits through the fake sleeper cost no time, so a command running on the worker thread may never get a chance to come back. In `SetUp` I have `sleeper.onSleep` sleep for 200 microseconds of real time on each call. The tests should then fix three things: no block below the flash region for the mini icache CPU, no RAM code block when the SC520 address is misaligned, and the relocated code block at 0xFF00 when it is valid.